Some valid JPEG files are rejected with "image larger than the file can hold". Arithmetic-coded JPEGs with large flat areas compress far below one bit per 8x8 block. The reader's guard against files whose header claims more pixels than the data could describe treats these files as forged, so a legitimate 1600x1200 flat arithmetic-coded picture fails to load. Such files should load correctly. Truncated Huffman files should keep loading, and headers with absurd size claims should still be refused before anything is allocated.

The decoder reads the header and compares width times height against the file size plus one, times a single constant `kMaxPixelsPerByte` of 4096. Above that it raises "image larger than the file can hold". This bound fits Huffman coding: every 8x8 block costs at least one bit, which is 512 pixels a byte. The constant leaves room for a file cut down to an eighth of its data. Arithmetic coding has no per-block floor, and a flat picture packs to roughly 56000 pixels a byte. So a genuine arithmetic file trips the check.

The test file never exercises arithmetic coding, so it says nothing about where the arithmetic limit should sit. That case needs its own test. Raising the single constant for everyone would loosen the guard for the far more common Huffman files, which lose nothing from the tight bound. I'll pick the limit from `cinfo.arith_code` after `jpeg_read_header`, keeping 4096 for Huffman and using 65536 for arithmetic. A flat arithmetic picture should stay under 65536, but a cut arithmetic file may now fail where a cut Huffman file would not. The error message stays the same. I'll rewrite the comment to explain both numbers.

The test helper's `jpeg_spec` needs an `arithmetic` switch that sets `cinfo.arith_code`. I'll add an arithmetic case to the every-kind-of-file test, which also checks that no log lines appear. I'll also add a new test that loads a flat 1600x1200 picture at 0x80 in both codings. That test should confirm the width, check the bottom-right pixel as opaque grey 0xFF808080, and report the file size on failure so the pixels-per-byte margin is visible. The new test also sets `exif`, since it travels with the other spec fields.